The print preview can only tell how many page pictures it holds, not which pages they are. A test of a long document cannot check that scrolling to the end leaves exactly the last pages drawn. It has to fall back on pixel-sniffing the last page. The preview should report the held pages (counted from 0) so this can be checked exactly.

Today PreviewPictures::kept() returns the size of m_kept, and PrintPreviewDialog::picturesKept() passes that count on. Each Kept entry already records its page number, which picture() compares against when it looks up a cached pixmap. The data is there, and the count simply throws it away. I'll change both methods to return a QList<int>. It will be built by walking m_kept and collecting each entry's page. A list in m_kept's order keeps the method trivial and lets a test compare it against an exact expected list. I'd rather not return a set or a sorted copy; that choice depends on m_kept holding entries in the order pages were drawn, which I still need to confirm in the caching code.

The declaration and its comment in the header have to change too. The long-document test should become exact. At open it checks that the list contains page 0 and has at most 8 entries. After scrolling to the end and grabbing the last ten page widgets, it expects exactly pages 32 through 39. That pins down both the eviction order and the cap.